When the program exits while auto-capturing with an offline picture configured for upload, a slow or unresponsive FTP server can hold the shutdown for the full normal FTP timeouts. At exit, the offline picture upload should get only a few seconds in total so the program always closes promptly. The normal limits should stay for ordinary stops.

EndFtpSession clears the abort left over from the frame thread, and if both OfflinePic and UpPic are set it uploads the offline picture using whatever timeouts the FTP client has. Then it closes the connection. At exit this runs through the same StopAutoCap path, so a server that accepts the connection and then stalls can keep the program alive for the connect, reply, data-accept, transfer-stall and upload limits. I add an exiting_ flag, which StopForExit sets. When it is set, I cap each of those five timeouts at a fixed three seconds with std::min, so a user's shorter setting is kept. I save the usual FtpTimeouts first and restore them after UploadOfflinePic, so the cap stays local to this upload.

Aborting outright would lose the offline picture, and the header promises that picture a few seconds. I also add ClearFtpAbort, because the Escape and device-loss paths need it too. Tests should check three things: each limit is capped at exit; a limit already below three seconds is left unchanged; and the original timeouts are back after the session ends. A normal stop should not be capped.